Each discovered indicator's record holds its full fetched description body, which can be close to the 1 MiB response cap, just so a few values can be read from it later. We want records to keep only a small part of the body. The model name, model number, serial number, UDN and presentation URL must still come out exactly as they do from the full body, wherever those elements appear in it.

Today every consumer names the tag markers itself. This file keeps a table of open and close strings for model number, serial number, "<UDN>uuid:" and presentation URL, and calls ExtractBetween on the description. The detail pane and the presentation-page opener do the same, and the fuzz harness keeps yet another copy. To shrink what a record keeps without changing any value, the code that builds the kept text and every reader must agree on one list of markers. Otherwise a reader could look for an element the kept text no longer contains. So I am moving the markers into a shared description-elements header. Each element gets one constant, and ElementText reads it. This file's table becomes a list of those constants instead of raw marker pairs, and the loop in MakeListedIndicator calls ElementText.

A per-file helper that hid the marker pairs would leave the duplicated markers in place, so I am not doing that. The reading behaviour must stay first open marker, then the first close after it, because the kept-body equivalence depends on it. Cases to cover include a marker inside another element's value, a bare <UDN> before the "uuid:" one, and an opening marker with no close. Tests should compare each element read from the kept text with the same element read from the whole body. A value over the kept limit should compare as a prefix.